The helper that runs a test part in a forked child with threads forbidden is heavier than it needs to be. It sets up a pipe just to pass back a single small verdict, so it carries extra descriptor handling and range checks. It also has a failure message, "no pipe to the part", that sits outside its documented set of answers. I want the helper to report only the five verdicts it describes: passed, failed, thread started, limit not set, or ended otherwise. The child process should report its result in the simplest reliable way.

Today `RunWithoutThreads` opens a pipe and forks. The child closes the read end, tries to lower `RLIMIT_NPROC` to zero (dropping to uid/gid 65534 first when running as root), and checks that starting a `std::thread` throws. It then runs `part`, writes one verdict byte and calls `_exit(0)`. The parent reads that byte, treats a short read or an out-of-range value as `kOtherwise`, and reaps the child. It turns the byte into a word from `kWords`. All of this only moves a value from 0 to 4, which fits in an exit status.

So I let the child `_exit(verdict)` and have the parent decide from `waitpid` alone. The parent takes `kOtherwise` unless the fork succeeded, `waitpid` returned that child, `WIFEXITED` holds and `WEXITSTATUS` is below `kOtherwise`. A signal, a failed fork or an unexpected code all read as "ended otherwise". That covers what the pipe read's checks covered, and the early "no pipe to the part" return goes away. The enum no longer needs a `char` underlying type, and the verdict in the child becomes an `int`. Setting `verdict = kThreadStarted` before the thread attempt and overwriting it in the `catch` is clearer than the `refused` flag. One difference remains: if `part` itself calls `exit` with a small code, that code is now read as a verdict instead of as "otherwise". Callers probably do not do that, but it is worth a look.

Tests should pin each word down. A part returning true gives "passed" and false gives "failed". A part that throws or aborts gives the "otherwise" sentence. Where threads cannot be refused, the result should be the thread or limit message rather than a pass.